The application keeps its current task file name and its message-box routing in process-wide state. Tests reach into that shared state directly: they read a module-level current file name and install a message recorder that replaces the real message boxes. Because of this, the name and the recorded messages belong to the process rather than to the running window. State can leak between runs in one test binary, and tests cannot say which form they mean. The current file name and the message handling should belong to each application run and its form. The startup, solve/browse, undo and solver-thread tests must keep checking the same behaviour through that per-run state.

Right now the startup tests check `model::CurrentFileName`, a single global string. They also create a local `RecordingSink`, which probably hooks itself into a process-wide message path for as long as it lives. Task files are written with `model::Write(task, edit, name, false)` and read back with `model::Read(task, edit, name, false)`. The message icons and answers they compare against live in `support`. Every assertion about which file the form considers current therefore passes through global state. That state outlives `m_run->Stop()` and is shared by any form in the process.

The cause is simply where the state lives. The file name and the message target sit at module level instead of on the form or the run. That makes tests like the second start after a stop, or the drop sequence, depend on nothing else having touched the globals. The project is moving that state onto the form: the file name goes into a `Files` member of `TPlenixForm`, and messages go through a recorder the test harness owns per run, with types in a `dialogs` namespace. The tests have to follow that move.

I'll take the recorder from `m_run->Messages()` by reference instead of constructing a local sink. I'll read the file name from `m_run->form().Files.CurrentFileName`, or from `f.Files.CurrentFileName` where the form reference is already at hand; both should name the same form. Another option would be a thin global shim so the old name keeps working, but that would keep the exact coupling we are removing. Asking the run for its recorder also means a test doesn't have to get the lifetime ordering right. Some tests set up the sink before `Start` so that startup messages are caught. Others, like the drop test, set it up after. `Messages()` has to be usable before `Start` for the first group, which still needs a check in the harness.

For file I/O I switch to `model::WriteTaskFile(task, edit, name, nullptr)` and `model::ReadTaskInto(task, name)`. The trailing `nullptr` replaces the old `false`. I read it as "no one to report to", though what that parameter stands for is unclear to me. The read path no longer takes an `EditState`, so the `edit` locals next to those calls become unused. They are harmless, but may draw a warning. The icon and answer comparisons move from `support::MessageIcon` and `support::MessageResult` to the `dialogs` equivalents, with the same values.

One edge case worries me. In the restart test, the recorder is fetched after a first `Start`/`Stop` on the same run. If `Messages()` returns one object that survives across starts, messages from the first run could still be in it when the second run's captions are checked. I need to confirm whether the run clears it on start; otherwise the test must clear it itself. The solve/browse test already clears `sink.messages` explicitly before its checkbox step, so it isn't affected. The `answer` field keeps its role of scripting the reply to the next box.

The same edits apply to the solve/browse, undo and solver-thread tests. The undo test's before/after file-name snapshots must now come from the form, so that undo and redo are shown to restore the form's own current file. What the tests should pin down stays the same: the startup file choice from arguments versus settings, the kept-autosave notice naming `Current-1.f3d`, the ignored missing drop, the reader message for broken records leaving the file name unchanged, and the damaged autosave falling back to the last file from settings. Now all of it is observed through the running form rather than through globals.